When a file copy fails, the only result is false, so callers cannot tell the user why: a missing source, a full disk and a denied rename all look the same. Callers need the system's reason for a failed copy, and existing callers should keep working unchanged.

Today ShellCopyFile checks that the source is a regular file, copies it to a ".copying" temporary beside the target, and renames that over the target. On any failure it returns false and drops the std::error_code it collected. In the copy-failure branch it even reuses that same error for the cleanup remove, so the copy's reason would be overwritten anyway. My plan is an optional std::error_code pointer, defaulting to nullptr in the header, so current callers compile unchanged. The new copy-with-progress code can then pass &error and report what really went wrong.

A small local fail lambda writes the code out and returns false. That keeps the three failure paths from each repeating the write. Cleanup removes use their own ignored code, so they cannot clobber the reason. One edge case: is_regular_file returns false with no error for a directory, so I fall back to no_such_file_or_directory. That way a failure never reports a success code. Tests should pin down a missing source, a directory source, and an unwritable target, each giving a non-zero code, plus success leaving the code untouched.